The log generator writes a set of flights that all look alike. A trend report over those files stays flat, so there is nothing to check long-term trend detection against. I want the generator to be able to drift one channel by a fixed step per flight, set as channel:step. The drift should count from a starting flight number, so consecutive files line up. A bad channel or a malformed spec should be refused with a usage error. Then the logdump trend report can show a known, measurable climb.

Right now genlog produces the same shape for every flight given the same model, duration, flight count, gap and start time. So the TC5Series maxima trended by logdump come out identical no matter which flight they belong to. I want to add a drift option that takes a channel name and a step, for example cht1:2. It raises that channel by step times the flight number, and a first-flight option sets where the numbering begins. Flight k of the file, counted from zero, then sits exactly step·(first+k) above the plain run. That gives the test an exact, deterministic expectation instead of a fuzzy "goes up".

I'd rather shift the existing generated values additively than build a separate synthetic series. That way the rest of the waveform, and the flight boundaries logdump splits on, stay identical to the plain file, and the test can take a straight difference of maxima. The spec parsing needs care. The channel name has to resolve to a real channel (cht9 should not, on model 1, assuming six CHTs), and a missing colon or step must be rejected. Both should exit with status 2, the conventional usage error, before any output is written.

The test runs genlog twice with the same common options, plain and with --drift cht1:2 --first-flight 3. It runs logdump --trend TC5Series:max over each file and checks there are three points per file, with differences of 6, 8 and 10. That pins both the per-flight step and the first-flight offset. It also checks that cht9:2 and a bare cht1 exit with 2. The test needs QProcess and the genlog binary under ZP_BINARY_DIR/bin, which the test target probably has to depend on.